A named thread pool is created lazily. When a job's worker thread is the first to ask for one, the pool is built with the application object as parent from a thread other than the application's, and Qt rejects that parenting. The pool should always end up owned by the application and living on the main thread, whichever thread asks for it first.

Right now make() constructs the QThreadPool with QCoreApplication::instance() as its parent, wherever it is called. Qt requires a parent and its child to live on the same thread. So when a job's worker is the first caller, the new pool has the worker's thread affinity while its parent sits on the main thread. Qt refuses that parent assignment, and the pool loses its owner and its intended lifetime. Calls from the main thread are fine.

My fix is to construct the pool without a parent and then branch. On the main thread, I set the parent directly. On any other thread, I call moveToThread to move the pool to app->thread(), which is allowed because the pool is unparented and still lives on the current thread. Then I queue setParent on the app, since setParent has to happen on the parent's thread. Until that queued call runs, the pool has no parent. That is acceptable because the pool is returned and usable right away.

A test should first ask for a pool from a worker thread, spin the event loop, and then check that the pool's thread is the main thread and its parent is the application. It should also check that a pool first asked for from the main thread gets the same result.